The JSON listing of the command-line options (letter, name, flag, arg, bounds, help, caption, spelling, extension, default) escapes only double quotes and backslashes. A tab, newline or other control character in any of these strings goes into the output raw, and the result is not valid JSON. Another part of the program carries its own copy of the same weak escaping. Every JSON string the program writes should be escaped correctly and the same way, so that tools reading the option listing can rely on it.

Right now options_json builds each option's object by hand. Every string field goes through a file-local quoted helper, which wraps the text in double quotes and puts a backslash only before '"' and '\\'. Control characters such as a newline in a multi-line help text, or a tab, pass through unchanged. JSON forbids them inside a string, so the listing breaks as soon as any option text holds one. A second file has an identical quoted that it uses for its own JSON fields, so the two copies would have to be fixed twice and could drift apart.

I don't want to patch the local helper in place. I'd rather have one JSON string escaper in base, declared in base/json.h, and have options_json call it for every string field. The other file can keep its quoted name as a one-line forward to the shared function, so its many call sites stay put. Whether the shared escaper writes non-ASCII bytes through as UTF-8 or escapes them still needs a look. The numeric fields lo and hi still go through std::to_string, and extension is still a bare true or false. An option with no letter, or no starting value, must still give an empty string "" and not an omitted field.

A test should take an option whose help and caption contain a quote, a backslash, a newline and a tab, and check that the output of options_json parses as JSON. It should also check that those strings come back unchanged. Another test should confirm the output of the other file's quoted matches the shared escaper for the same input.